Parsing subtitle time values is a hot spot when scanning, shifting or stretching very large SRT files. Almost every time is written as hh:mm:ss,mmm, yet each one goes through the general, lenient reader. Make this common case faster without changing any result or where parsing stops.

ParseSrtTime checks the 1-based Pos, treating 0 as 1 and returning -1 when it is out of range. It then reads the value through the general loop over three int64 Parts with an Ok flag, which probably copes with odd widths and separators. On inputs of a million lines this cost adds up, even though nearly all times have the fixed shape. I add a fast path ahead of that loop. It skips non-digits the way the reader would, then checks the exact shape at fixed offsets: two digits, a colon, two digits, a colon, two digits, one non-digit separator and three digits. If the shape matches, it computes the milliseconds directly and sets Pos just past the last digit. Anything else falls through to the lenient code unchanged. A separate fast routine would duplicate callers and could drift, so I keep everything in one function.

The bound check Len - Q >= 11 has to cover D[11] exactly and fail cleanly when no digit remains. Hours of 100 or more put a digit where the colon is expected, so they take the slow path. The stretch-past-100-hours benchmark covers that case. Tests should compare both paths on many inputs, including leading junk, dot separators, three-digit hours and whatever follows the last fraction digit, and check both the returned value and Pos.